Several of our test and service sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and a number of lines run past the column limit or are wrapped differently from what the formatter produces. Other statements are split across lines when they would fit on one. Running the formatter over these files therefore produces noise, and that noise then turns up in unrelated reviews. I want these files brought back in line with the formatter's output, with no change to behaviour. After that, formatting checks stay quiet and real edits stand out in review.

This e2e test for organisation batch creation has drifted from the formatter's output. The include of "e2e/program_backend_test.h" sits above "core/app_localizations.h", which breaks sorted order. Two statements overflow the column limit. One is the waitForTask call on OrgBatchCreation::run in the refusal test. Another is the long EXPECT_TRUE on the Location header in the resolver-link test. The std::optional message comparison for the partial result is wrapped in a way the formatter would not choose. Other statements are wrapped in a way the formatter would not choose: the token construction in the tracked/private test, the exec call in codeRows, and the image_url endsWith check. The service file, the scripted test and the sync host test have the same kinds of drift, including misordered QCoroTimer and gtest includes. They also have a mis-indented continuation parameter in fitForUpload, plus a few assignments that are split even though they fit on one line.

The fix is to run it and keep what it produces, rather than hand-tune each spot. Hand-tuning would just put the next formatter run out of step again. So I accept the formatter's choices even where they look a little odd. The clearest example is the Case table in ABatchThatEndsShortKeepsItsCodesAndSaysWhy. Any entry that no longer fits on one line is broken into one field per line. The last two entries ("no internet at all" and "nothing fits") stay on single lines because they fit. That mix is uneven to read, but it is what the tool emits. Forcing a compact layout would need a format-off guard or a config change, and neither is in scope here.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle change behaviour if a header relied on something pulled in earlier. Here the moves are between independent project headers, or between QCoroTimer/QTimer and gtest/memory, so I expect no effect. A build will confirm that. String literals must stay byte-identical. That covers the HTTP request fragments in the sync host cases and the "\r\nLocation:" checks. In the sync host table, the formatter's wrapping falls between arguments, so each literal stays in one piece. Designated initialisers such as {.failAt = 3, .tooLong = true} and the ordering of fields in each Case entry must also survive the re-wrap unchanged.

Operator placement needs a check too. Our style breaks before binary operators, so "||" and "+" start continuation lines. The re-wrapped ternary in actionOf keeps the condition, the true branch and the false branch in the same order. The trackedLink token line, joined onto one line, still calls toBase64 with the same flags.

Nothing else has to change alongside this. It is a pure layout pass over sources that already exist. If other files in the tree show the same drift, they probably deserve the same treatment, but that still needs a look. I will not touch the formatter configuration.

For verification, the existing tests are the real check. The refusal test, the oversized-upload path, the tracked-link resolution and redirect check, the read-back of tracked and private batches, and the table of short-ending batches should all pass exactly as before. The scripted key-order test and the sync host tests should pass as well. Beyond that, a second formatter run over these files should make no edits, which shows they are now stable.